The render image header only describes a thin image today. It has the pixel buffer, the bounds, the size accessors and a green/alpha swap, and these are defined inline. The level image class cannot yet load images from TGA, DDS or texture files, or Cal3D and 3DS models. It cannot build collision masks, compute atlas texture coordinates, set pixels from colour planes, or read and write its record in level files. We need the full image interface so that level loading and saving, atlas sub-images, mask objects and 3D models all work through this one class.

Right now this header defines three things. The first is CEOptimizedData, the raw BGRA buffer. It frees its Pixels with VoFree in a virtual destructor and carries BufferWidth/Height, Width/Height, RenderMode, TextureId, DataSize and GLFormat. The second is a VoImageBounds struct with capitalised fields. The third is VoRenderImage, whose GetWidth/GetHeight return 64 when CoreModel or Scene is set, and whose ResetVertices and SwapGreenAlpha are written inline. Nothing in the class can load, save, upload or release anything. It has a CoreModel and a Scene pointer, but no code frees either of them.

The need is to turn VoRenderImage into the real level image. That means loading by file type (TGA, DDS, the texture format, Cal3D, 3DS), reading and writing its record in level files, building a mask, and computing U/V coordinates relative to an atlas. It also means taking pixels either as separate planes or as RGB triples with an optional alpha plane. That last path either uploads the data or shares the atlas's texture. Once the class owns model pointers, it needs a real destructor that releases them, so I declare ~VoRenderImage as an override plus a private ReleaseModel. The record reader has trailing steps: opening the image's own file, linking to the atlas, and either the mask texture or the upload of embedded pixels. I keep those in a private BringToLife so that LoadFromStream stays readable.

The base buffer class is shared with other render code, so I move CEOptimizedData out into render/CEOptimizedData.h and include that here. I no longer need shell/VoMemory.h in this header, since VoFree lives with the base class now. The bodies of GetWidth, GetHeight, ResetVertices and SwapGreenAlpha move to the source file beside the new methods, and they must keep their current behaviour. That is: 64 for either kind of model, Bounds reset to the origin with the image Width and Height, and the swap over the whole BufferWidth times BufferHeight buffer that does nothing when Pixels is null. VoReader and VoWriter are only used by reference, and CalCoreModel and Lib3dsFile only by pointer, so forward declarations are enough. I also rename the bounds struct to VoBounds with lowercase fields. Every user of Bounds.X and the others has to be updated to the new names, and I still need to search the project for them. Two constructors are declared: a default one, and an explicit one that copies from a source CEOptimizedData through CopyImageData. The explicit keyword stops stray conversions from a buffer pointer.

There are edge cases to watch. SetImageData must treat a null alpha as fully opaque. CopyImageData has to copy the buffer deeply, because the base class deletes its copy operations and frees Pixels itself; a shallow copy would free the same memory twice. ReleaseModel must tolerate null pointers and must null them afterwards, so that GetWidth does not keep reporting 64 after a release. A sub-image that shares an atlas texture must not hold a texture it does not own. How texture ownership is tracked still needs a look in the source.

Beyond the header, I need the new source file and the base class header. The build files also need updating, and any includes that got CEOptimizedData or VoMemory through this header have to be fixed.

Tests should pin down the following. GetWidth and GetHeight return 64 for models and the real size otherwise. SwapGreenAlpha applied twice gives back the original buffer. ResetVertices produces {0,0,Width,Height}. A record written with Save and read back with LoadFromStream round-trips the bounds, the UVs and the flags. SetImageData with a null alpha gives every pixel an alpha of 255. ComputeTexCoords against a known atlas gives the expected U0/U1/V0/V1.